On X11 the platform layer has no real windows. GetDC returns a DC with no window behind it, drawing never reaches a screen, and BeginPaint, GetSysColorBrush, GetSystemMetrics and GetWindowRect either do nothing or return nothing useful. The editor's windows need to actually show their drawing and be repainted like on Windows, so they work off Windows too.

Right now newDC is private to the DC file, and GetDC and ReleaseDC there make a windowless DC and free it again. The cursor code opens its own X display, and GetSystemMetrics and GetWindowRect are stubbed to zeros. I am moving windowing into its own module with one X connection, so the DC struct has to know which HWND it draws to. It also needs a touched box so ReleaseDC or EndPaint only pushes the changed area, rather than copying the whole backing bitmap every time. BeginPaint's update rectangle becomes a separate paintClip, kept apart from the program's clip, so SelectClipRgn cannot widen it. drawableArea intersects the surface with paintClip first, then with clip.

createDC and touch are exported so the window module can build its DCs. The text path grows its touched box from each glyph's clipped ink and from filled areas, and touch ignores empty rectangles. GetSysColorBrush needs stock brushes for indices 0 through 30, with 25 returning null. Tests should pin the touched bounds, the combined paint clip and clip, and those brush lookups.